The media pool grid decodes every card's picture on the main thread, at full size, the moment its cards are set, and keeps all of them for as long as their data stays the same. Opened projects now get pictures for their still and video sources again, possibly thousands at once, so opening or refreshing a large pool stalls the window and memory grows with the pool. Pictures should be decoded off the main thread, only for the cards actually in view, at the size those cards draw, never enlarged, with a bounded number kept however far the pool is scrolled.

Right now `setCards` walks every card. Each card with `thumbnailData` either keeps its earlier `Picture`, when the stored bytes compare equal, or gets a new `QImage` through `loadFromData` there and then. Every `Picture` also holds a full copy of the encoded bytes for that comparison. So the cost of a pool update grows with the number of sources: each one is decoded synchronously at the JPEG's own resolution, and nothing is ever dropped while its data stays put. Opening a project now refills pictures for its still and video sources from the files, and those results can arrive in bulk. That turns the eager loop into a visible freeze and an unbounded cache.

I plan to move decoding into a `PosterPictureDecoder` that the grid owns and that works on a worker. The grid asks it only for cards whose rects meet the visible region, from `requestVisiblePictures`, and it asks at the drawn size times `devicePixelRatioF`. Results come back through `onDecoded` into `pictureDecoded`. That handler keeps a picture only if some card still holds data with that fingerprint, and it evicts down to a fixed `keptPictures`. Another approach would keep the synchronous decode and only make it lazy at paint time. That still blocks the main thread while scrolling fast and still decodes at full resolution, so it is worse.

To notice changed data without keeping the bytes, I compare a fingerprint. It is a hash of the bytes mixed with their length, computed lazily per card when the card is first drawn, and reset in `setCards`. A hash collision would only show a stale picture, and that is acceptable for a thumbnail. Each request gets its own shared copy of the bytes, so the worker never touches `cards_`. The decoder must also be deleted before the rest of the grid, in the destructor, so that no result lands in a half-destroyed widget.

The scaling rule matters for how a picture fills a card. The decode covers the target box and keeps the aspect ratio, so 640×360 gives 160×90 and 400×100 gives 360×90. A source smaller than the box, such as 32×18, stays as it is rather than being enlarged. The static `decode` function should be testable on its own, without threads.

The existing grid test checks `showsPicture` straight after the window is exposed. With asynchronous decoding that becomes a race. It has to wait until `decodedPictureCount()` reaches 2 first, one count for each of the two cards that carry picture data.

A new test should pin down the decode sizes above, then build 300 sources that share one 320×180 picture in a narrow one-column pool. At the top, exactly the cards meeting the viewport, as computed from `cardRect` and the scroll bar, should end up shown. The decoded count should equal that number, and the next card should not be shown. Then the test scrolls a viewport at a time to the end. At each step it waits for the cards in view and checks that the count never exceeds `keptPictures`. At the end card 299 should be shown, card 0 should be evicted, and the count should sit exactly at the bound. The grid therefore needs `cardRect`, `decodedPictureCount` and a public `keptPictures`, and the test needs the `QScrollArea` and `QScrollBar` includes.